The settings file can now be shared by two copies of the program and by several users, and it misbehaves there. If a copy dies while writing, its leftover lock can hold other writers back. Readers can catch the file at a bad moment. A file the user made read-only still gets replaced. In a shared sticky folder, a file that is not ours cannot be saved at all. A file saved as UTF-8 with a signature loses its first section. Failed writes say nothing about why. Writes should survive all of these cases and report failures.

Right now the writer takes a QLockFile on the path plus ".lock". My acquire helper retries tryLock(0) every kLockRetryMs (5 ms) for up to kLockWaitMs (2000 ms). Inside the lock it does a read-modify-write and saves with QSaveFile, which writes a temporary file and renames it over the original. readString takes no lock at all. Every failure just returns false with no message. loadLines turns bytes into lines with Latin-1 and does nothing special at the start of the file.

The lock is the root of several problems. QLockFile is a file whose contents identify the holder. Whether a leftover one counts as stale depends on Qt's own checks, and in a folder shared by several users, another user's lock file may not be ours to replace. I want a lock the kernel releases when the process dies. That means flock on POSIX and LockFileEx on Windows, wrapped in a small ProfileFileLock class. Its lock() returns Locked, Busy, or Unavailable. On POSIX I open the lock file read-only, because that is all flock needs, and I create it with O_EXCL only when it is missing. I fchmod it to 0644 so the umask cannot stop other users from locking it too. Unlock unlinks the file while still holding it, so lock files don't pile up. That opens a race: a waiter can end up locking an unlinked inode. So after a successful flock I compare fstat with stat on the name and try again if they differ. EINTR, EWOULDBLOCK and EEXIST mean retry; any other errno means Unavailable. On Windows the file cannot be deleted while someone waits on it, so it simply stays.

Busy fails the write. Unavailable lets the write go ahead without a lock, because a folder where no lock file can be made may still allow the file itself to be written. I raise the wait to 5000 ms.

The shared sticky folder needs a fallback. When QSaveFile fails with OpenError or RenameError and the file exists, I rewrite it in place with Truncate and ExistingOnly. That keeps the file's owner and permissions. I must not fall back after a data write error such as a full disk, or the file would be cut short. Writing in place leaves the file empty for a moment, which is why readString now takes the same lock. If the read cannot get the lock it reads anyway, since a read never fails. Before any of this I check the permission bits. If no write bit is set, the file is read-only and I refuse, because the folder owner or root could otherwise replace it regardless.

A few smaller points. A leading UTF-8 byte-order mark is stripped on load, remembered, and written back. A BOM later in the file stays as ordinary bytes. Line-break stripping also drops NUL, since a NUL ends the line for many readers, so the helper gets a new name. Every failed write prints one line on stderr with the section, key, path and reason; the busy-lock reason includes the lock wait in seconds. The header has to declare ProfileFileLock.

The tests need a helper process that holds the lock, plus a way to capture stderr. They should cover several cases. A write fails with a message while a live holder keeps the lock too long. A write goes through at once after the holder is killed. A write waits for a holder that lets go in time. A read-only file stays untouched. A sticky-folder file is written in place. A BOM is skipped on read and kept on write. ReadIni on a read-only settings file returns the default without adding the key, and probably Settings still needs a look to confirm it behaves that way.